The rows table in the save-prompt test of FileCommandsTest has one line that runs well past the width every other row keeps. It should wrap like its neighbours, so the table stays easy to scan and review while every expected row stays exactly the same.

The table in TheSavePromptBeforeTheDeckIsDropped packs several expected rows per line, grouped by prefix: the N rows, the O rows and the E rows. One line holds three O entries: "OC …saved.tbx 11", "ON kiwi=hairy V next.tbx 11" and "OY kiwi=hairy V next.tbx 11W". Those last two spell out "kiwi=hairy V next.tbx" in full instead of using the shorter kept prefix, so this line is much longer than the others. The table is probably kept out of the formatter's reach, so nothing wraps it automatically.

I will move the "OY" entry onto its own line and leave every string unchanged. The order of elements in the array must stay the same, because the test presumably pairs each row with a step by position. So this is a layout fix only. Any neighbouring test files with the same long-line problem should get the same tidy-up, and the test must still pass unchanged afterwards.